Exporting a scanned document to PDF uses far more memory than it needs, and the excess grows with the page count. The PDF document has to hold every page's JPEG until it is saved; that part is expected. Beyond that, an export's peak memory should stay within the sum of the pages' JPEGs plus a fixed margin of about 64 MB, whatever the page count, so that long documents can be exported without exhausting memory. The benchmark should measure this at several page counts.

Today NewPdfDocument creates the libharu document through HPDF_NewEx with a custom memory pool. MapBlock maps 8 MB blocks with MAP_POPULATE and stores each block's length in a 16-byte head, and UnmapBlock reads that length back to unmap the block. This was meant to save the writing thread the cost of faulting in fresh pages while every JPEG is copied in. The catch is that libharu's pool gives nothing back until the document is freed. Each list and buffer the document outgrows while it grows stays allocated next to the JPEGs, so memory climbs faster than the JPEG total. MAP_POPULATE also commits each full block up front.

I am dropping the pool completely and passing null allocators and a zero block size, so libharu falls back to its own allocator and outgrown buffers are released as they are replaced. The include of sys/mman.h and both helpers go with it. I could make the blocks smaller or stop populating them, but that does not fix the real problem, because a pool still keeps everything until HPDF_Free. Page faults may make the write a little slower again, and I accept that in exchange for a bounded peak.

The pool is not the only contributor. Each page in flight holds its decoded pixels, roughly 20 MB for colour A4 at 200 dpi, so PagesAtOnce in DocumentPages should fall from four to two to stay inside the 64 MB margin. The benchmark should wrap the page source so it adds up each JPEG's file size as it is written, with an atomic counter because workers write in parallel. It should then check the peak memory at 50, 200 and 400 pages against that sum plus 64 MB, to pin down that nothing else grows with the page count.